When a document's font is replaced by a substitute and the width face forces the document's advances, the substitute's glyphs keep their natural width. If the substitute is wider than the document's font, letters run into each other and overlap. A substitute glyph that is clearly wider than the advance the document gives its code should be narrowed horizontally to fit that advance. Glyphs that are as wide as the advance, within rounding, or narrower should keep their shape. Glyphs must never be widened.

Right now widthOutline maps the code through the root face's map and returns that face's outline unchanged. When the map yields glyph 0 it falls through to an empty codes-kind path. The width face positions glyphs by the document's advances from its WidthTable, but the shapes are the substitute's own. So a wide substitute overdraws its neighbours, while a narrow one only leaves some extra space, which is harmless.

I want a 16.16 horizontal scale per code, computed by a helper that I'll call widthSqueeze. It looks up the wanted advance with Array_bsearchU16 and falls back to the table's default entry. It asks the parent's advance callback for the glyph's own advance and returns want·65536/own only when own is more than 21/20 of want. In every other case it returns 65536: no table, no parent, no advance callback, a zero wanted advance, an advance error, or a glyph within a twentieth. The tolerance exists because substitutes built to the same metrics differ only by rounding, and rescaling those would change shapes for nothing. Computing in 64 bits keeps both the product and the division from overflowing. A zero wanted advance is left alone because it probably means a mark or an unknown value rather than a glyph to be crushed.

I'll apply the scale only to point outlines that have bytes. Other path kinds are passed through unchanged, because I don't have a cheap transform for them. Rather than rewriting point coordinates by hand, I'll build a new points path and add the root outline as one component through GlyphPath_appendComponent, with xx = squeeze, yy = 65536 and no offset. Both paths have to be released correctly on every error branch. I'll also make the glyph-0 case return the empty codes path explicitly, so the flow stays clear.

The test should use a real TrueType root with an identity map and a glyph wider than 1000 units. It should set several document advances and compare the x extent of the width face's outline against the root's extent. At half the advance the extent should be scaled to 0.5. As wide, within a twentieth, and twice as wide should all give scale 1. That pins down the threshold and confirms glyphs are never widened.